The "installed program" check only recognises the single install prefix the build was configured with. A copy under /opt/, /usr/ or /usr/local/ is therefore treated as portable and keeps its settings beside itself in a root-owned folder. Every standard root-owned install location should count as installed, so that settings go to the user's application-data folder.

Today SpecialFolder(ProgramFiles) returns the build's ORVIX_INSTALL_PREFIX with a slash appended. RunningFromProgramFiles, ResolveSettingsFolder and the settings transfer each compare the program's folder against that one string, using PathUnderFolder or a lower-case startsWith. A package that installs elsewhere, or a hand copy into /opt/, fails the test and falls into portable use. I want a list of root-owned prefixes: /opt/, /usr/ and /usr/local/, plus the build prefix when it is non-empty and not already in the list. I also want a matcher that takes the list and compares whole folders, putting a trailing separator on both sides so that /optx/ does not match /opt/.

Keeping SpecialFolder returning a single value is simpler for its other callers, which probably expect one default install target, so I point ProgramFiles at "/opt/". That is where the installer puts the program by default. SettingsFolderInputs.programFiles becomes a QStringList, and CurrentSettingsFolderInputs fills it from the new list. ResolveSettingsFolder and TransferSettingsFromProgramFilesToLocalSettings switch to the new matcher. The installer's ".roaming" and ".install.ini" handling should follow the same rule. Tests should pin down several things: a program under /usr/local/bin counts as installed, a folder whose name only shares the prefix as text does not, empty entries are ignored, and the comparison ignores case.